Receiving an order post today writes its rows one statement at a time. If the process stops part-way, the database can hold orders without their stock taken, or orders with no record of the post that brought them. The whole hand-over should land completely or not at all.

Right now receiveOrders works out the mode, loops over the parsed orders inserting each one (and, per the intended invariant, taking stock for it), and then writes an order_posts row with the mode header, body, inserted and duplicates counts. Each s.db.run stands alone, so a crash or stop between statements leaves partial state. A retry of the same post then probably sees some orders as duplicates, and the counts and post record no longer match what happened.

I'll open a Db::Transaction on s.db just before the loop and call commit right after the order_posts insert, before building the response. If anything throws or the process dies, the transaction should roll back on destruction, though I still need to check that Db::Transaction does that when commit is never reached. Per-statement transactions inside the loop would not give all-or-nothing. A test should force a failure after some inserts and check that no orders, stock changes or post row remain.